Opening a cart store or News Database that needs a schema upgrade runs the upgrade on the window thread. If another session holds a lock on one of the tables, the program stalls. The open should instead fail as a failure that can clear, with the upgrade done at a later open once the lock is gone.

Today CartStore::Open calls schema::openCartStore directly on the window thread's connection. That call checks the marker and applies any missing steps on that same connection, so a step that has to wait for a table's lock blocks the window for as long as the other session holds it. NewsDatabase::OpenDatabase behaves the same way with openNewsDatabase. The runWithOwnConnection helper already exists for long work done on a worker with a connection of its own. So I am giving the schema open functions an optional upgrader callback, defaulted so that other callers keep their behaviour. When it is present, the steps of an upgrade go through the callback and not through the connection passed in.

In the cart store, the upgrader wraps upgradeOnWorker with the recipe. On the worker it calls openCartStore on its own connection, and it counts success only when that returns UpgradeResult::Ok. The worker's own reason should win over the generic one from runWithOwnConnection when it is set. The fresh-create path still runs createCartStore on the window connection, and useWriteAheadLog still follows a successful open. The news database needs the same wiring. The test should take a database one version back, hold a lock on CapturedKeys, and check three things: the open returns ndbUpgradeFailed without a long stall, the next open succeeds, and the next open restores the SchemaVersion property and the dropped column.